There is no way today to record the ball's flight frame by frame, so two runs cannot be compared exactly. The events file only logs game events. I want a `--trace FILE` option, in both the windowed game and headless mode, that writes one line per frame: the frame number and the ball's position and velocity as hexadecimal floats. The values must be exact, not rounded. A trace file that cannot be opened should be a usage error, the same as for the events file. A trace that silently loses lines must make the run fail, because comparisons depend on it.

Right now `configure` opens the events file if one was asked for and registers an `EventLog` listener on `orbiton::app`. Then it applies the level directory, the fullscreen flag, draw options and the demo autopilot. It returns a bool, and both callers, `headless` and `main`, turn false into the fixed message "cannot write the events file". Nothing records per-frame ball state, which is what I need to tell whether two runs behave the same. The new trace is another listener next to the event log. The `FlightTrace` class and the `--trace` option parsing are handled elsewhere. This file has to own the stream, register the listener, and report failures.

Once there are two files that can fail to open, a bool from `configure` no longer says which one failed. I could add a second bool or an enum, but returning the message itself is simplest: an empty string means success, and both call sites pass a non-empty one straight to `usageError`. The trace stream and its `unique_ptr` live in the `Events` struct next to the events file. That way they stay alive through `app.run` and are destroyed only after `listeners.clear()`. I open the trace after the events file, so if both fail, the events error is the one reported. That matches the old behaviour.

Failing to open the file is only half of it. A trace is meant to be compared line by line, so a short write caused by a full disk or an I/O error must not pass as success. So after the run I close the trace stream explicitly and check its state, which catches errors from the final flush, not just earlier ones. If the stream is bad, I print "orbiton3d: cannot write the trace file" with the path to stderr and return false. In `headless` this check joins the `!ran` check, so a broken trace returns 1 before the soak report. In `main` the exit code becomes 0 only when both the run and the trace succeed. When no trace was asked for, the check passes straight away. I leave the events file without the same strictness; that can be decided separately.

Other pieces go with this: a `trace` field in `CommandLine`, the option registered with the parser, usage text for both the windowed and headless forms, and `--trace` added to the options that `--check` rejects. I still need to confirm that `FlightTrace` writes in the format the usage text promises.

Tests should cover three things. An unopenable `--trace` path should give a usage error naming the trace file. A headless run with `--trace` should produce exactly one line per frame, and two identical runs should produce byte-identical traces. `--check` together with `--trace` should be refused. If a write failure can be simulated, the test should check for exit status 1 and the stderr message.